The TIFF decoder sizes its checks for pixel buffers against hard caps that assume 8 bytes per pixel. It does not follow the shared, configurable decode budget that the other decoders now use. A few header bytes can declare a huge strip or tile work buffer, and the budget should refuse it the same way it refuses one elsewhere. Also, when a page is refused before any pixel buffer exists, the picture still reports its declared width and height. That makes it look like a sized picture with no pixels, instead of no picture at all.

Today processStripes and processTiles check the image with checkedImageBytes(myImageW, myImageH, 8, pixels). That mixes a byte count into a variable named pixels and charges every picture as if it were 64-bit. Now that the shared checks refuse against the budget, an 8-byte charge would refuse 32-bit pictures that actually fit. It would also record a refusal with a byte figure that has nothing to do with the picture. The buffers allocated later check their own depth, so at this point I only need the pixel count: checkedImagePixels is the right call. The per-tile work buffer is compared to kMaxImageBytes directly. I switch it to checkedWorkBytes(expected, 1, expected) so it follows the budget and records a refusal as a buffer. ycbcrChunkBytes already gets the same treatment.

In finishDecode, a failed decode that had allocated a buffer keeps the rows decoded before the fault, and that behaviour is fine. But if neither myPixels nor myPixels16 has any count, the page never got a buffer. That happens, for example, when the budget refused it. Callers then see a nonzero size with no data. I zero myWidth and myHeight only in that case, so partial pages keep their dimensions.

Tests should cover several cases. Set a small budget and decode a TIFF above it: the decode must fail, width and height must be 0, and the recorded refusal must carry the declared size. A picture that fits at 4 bytes per pixel but not at 8 should now decode. A tiled file with an oversized tile should be refused. A truncated file that is within budget should still keep its partial rows and its size.